When the controller model changes to one with less audio memory, the loaded audio library can stop fitting, yet saving or sending it still goes ahead. Saving and sending should refuse and name the clips that no longer fit, so the person can remove them first.

Today this file has LibraryFootprint, which gives the whole library's bytes as LibraryBytes plus an 8-byte table entry per clip. That total says whether the library overflows, but not where. To point at clips, I need a walk over library.InOrder() that adds each clip's Size plus ClipEntryBytes. It returns the 1-based position of the first clip whose running total exceeds audioRam, or 0 when all of them fit. I sum clip sizes, not LibraryBytes, so the count stops at a clip boundary. I use doubles, and the comparison is strictly greater-than, so a library that fills memory exactly still fits.

Callers in the library feature turn that position into a message with BeyondText and refuse SaveLibraryTo and StartSending. Tests should cover an exact fit (0), one byte over on the last clip (its position), an overflow at the first clip (1), and an empty library (0).